The line-delete and line-extract pages each carry their own copy of the same validation. One copy checks that at least one non-blank keyword is given. The other reads the line-number, period and position fields. It refuses a period below 1 in interval mode and builds the interval. Both pages must behave the same, and keeping two copies lets them drift apart. The wanted outcome is one shared implementation that both click handlers use, with unchanged messages, focus and early-return behaviour.

Today btnDelLineClick rejects keyword mode with std::none_of over s.keywords, looking for a non-empty entry. It then reads edtDelLineNo, edtLines and edtLineNum inside Guard and clamps the line number with std::max(1, …). It returns if a read failed. In interval mode, a period below 1 shows "间隔行数必须大于0,请重新输入!" and focuses edtLines. btnGetLineClick does exactly the same with its own field names, including focusing the period field. The logic is identical and only the names differ, so I'll move it into a shared helper in the page layer.

I'll add a line_fields header in app/pages with two pieces. HasKeyword takes a keyword list. ReadLineNumbers takes the form and the three field names, in the order line number, period, position. It also takes a flag for whether interval mode is active. It returns an optional holding lineNumber and interval, and is empty when a read failed or the period check showed its error. The helper has to keep reading all three numbers whatever the mode, and the period check has to focus the field passed as period. That keeps the extract page focusing edtGetLines and the delete page focusing edtLines.

Field order needs care. The extract page passes edtGetLineNum as the line number and edtGetLineNo as the position, which looks swapped but matches the old code. Tests should pin these cases. A blank-only keyword list is rejected. Period 0 in interval mode is refused while other modes accept it. A line number of 0 or below becomes 1. A bad number leaves the button untouched and does not run the command.